Published manifests carry no serial, no expiry time and no signature, so a launcher cannot tell a fresh manifest from an old or forged one. Publishing should stamp each release with a rising serial and an optional expiry, and sign it either on the publishing host or offline. Existing republish behaviour must keep working.

Today a build reports the copy it kept under launcher/manifests/ through a plain kept_as string on BuildResult. Issuing a release now carries more than that name: the serial, the expiry, whether the manifest was signed or staged, and the staged path. All of this comes from one step that both build and rollback share. I am bundling these into an Issued record that the issuing code fills in, and BuildResult holds that record. I prefer this to adding loose fields to BuildResult, which would duplicate the same fields on rollback's result.

The republish test in this file reads kept_as from the result, so it has to go through issued. The test still needs to show three things. An identical rebuild of "1.0" keeps nothing. A version unfit for a file name is kept under a sanitised name that ends in "-1.0____x.json". That kept file's bytes equal the live manifest. Other callers of kept_as probably need the same update.